The split search evaluates the node score and the regularised Newton step for every candidate split. Today these small helpers live out of line in separate source files, so each call crosses a translation unit and cannot be optimised with the loop around it. The split search should get faster, with every score and leaf value exactly as it is now.

Right now soft_threshold and newton_step are declared in this header but defined in the leaf-value source, and node_score is defined in the split source. node_score also repeats the Newton step's clamping against max_delta_step on its own. Every candidate in the split search calls node_score twice per node, and that reaches soft_threshold. Each call is probably an opaque cross-file call unless LTO is on. I will move the bodies into the headers as inline functions so the compiler can inline them into the hot loop. That beats relying on LTO or adding a special batched path. I will also have node_score call newton_step rather than keep a second copy of the clamp.

The arithmetic must stay identical: return 0 when h + lambda <= 0, and keep copysign(1.0, g) so sign(+0) is +1. Keep the strict comparisons in the clamp and the final max with 0, which sends a NaN score to 0. This header needs <cmath>. The old out-of-line definitions must go, or the build will hit duplicate definitions. Tests should pin down bit-identical results for l1 = 0 and l1 > 0, ±0 gradients, non-positive h + lambda, clamped and unclamped steps, and NaN input.